The progress command can print each rhythm's results and dump answers as CSV, but an instructor has no single file of one exam's answers that a learner can hand in. They need one with a checksum, so a file edited afterwards is reported. It would be written with `--export FILE`.

Today `ProgressOptions` carries the database path, the exam code, a CSV path, the language, the rhythm rows and the ids flag. I need one more optional output path for the hand-in, parsed like `--csv` and checked with `checkOutputPath`. A hand-in holds exactly one exam, so the parser must throw a `UsageError` when `--export` is given without `--exam`. I reject it rather than quietly exporting every answer. The usage text has to mention the option.

The terminal-width helpers `displayWidth`, `padRight` and `padLeft` currently sit in the source file's anonymous namespace. The hand-in writer, or whatever summarises the export, probably wants the same width-aware padding. I'll move them out of the anonymous namespace and declare them in this header, which means including `QString`, instead of copying them. `heading` stays private, since it is tied to the progress translation context.

Tests should pin down three things. First, `--export` without `--exam` is refused. Second, the export path is stored. Third, `displayWidth` counts wide characters as two cells, and `padLeft` never adds padding to text already wider than the target width.